The passive line decoder loses track of frame starts in two situations. Silence just before the first byte still held in the buffer goes unnoticed once earlier bytes have been discarded, so a frame that begins after a pause there is not recognised as starting at a boundary. Protocol decoders also cannot tell how far they are from the last frame or silence once bytes have been rejected. On T-Bus lines this means a reply whose poll arrived damaged is thrown away. Monitoring should keep such replies.

Today `decode()` judges silence before the current byte only when `m_position > 0`, by comparing `m_times[m_position]` with the byte before it. `compact()` removes everything up to `m_position` from `m_buffer` and `m_times`. After that, the byte at index 0 has no predecessor time, so a quiet gap in front of it is never seen. The `Head` handed to `frameAt` carries only `boundary` and `settled`. `reject()` clears `m_boundary` and moves on one byte, so a protocol decoder has no idea whether it sits one byte past a frame or deep inside garbage.

To fix the first part, `compact()` will remember the time of the last byte it drops in `m_lastCompactedMs`, and `decode()` will use that as the "before" time when the position is 0. It starts at -1, and `reset()` sets it back to -1, so that no quiet gap is claimed when no earlier byte is known. Keeping one timestamp is enough; the decoder does not need any more history.

For the second part, I add a `sinceBoundary` count to `Head`. It is zeroed when a frame is accepted and when silence comes before a byte, and `reject()` raises it by one. I keep the counter in the base class rather than in each subclass because the base class owns `reject()` and the silence logic. The T-Bus decoder can then accept a checksummed reply right behind a single damaged poll byte (`sinceBoundary == kPollLength`). Because `Head` is built by aggregate initialisation, every place that builds one, such as `pollAt`'s look-ahead in the T-Bus decoder and probably other decoders, needs a look so the new field lands in the right slot. Tests should pin two things: that a pause right before a compacted buffer's first byte counts as a boundary, and that a reply following one corrupted poll byte is decoded while a longer run of garbage is not.